The panel program refuses the toolkit's own command-line options. Running it with -platform offscreen, -style=fusion or -reverse is a usage error today, though Qt would accept them. The program should let through the options Qt's application object takes on Linux, with their values, and still reject anything unknown. A Qt option given without its value should get a clear usage error, because Qt would otherwise drop it without saying anything.

Today ReadCommandLine accepts only the program's own value options, as "--name VALUE" or "--name=VALUE", plus --help and --version. Any other argument is a usage error. AsksHelpOrVersion scans the arguments for --help or --version. Probably the panel calls it to decide on help and version before the toolkit strips its options, and validates the rest afterwards. That split means the toolkit decides what its options are, and it quietly drops a missing value. I'd rather have one pass that decides everything. So Program gets a list of passed options, each with how it takes its value: none, the next argument, next or joined with "=", or joined only. QtOptions supplies the list for Qt 6 on Linux. Once that exists, AsksHelpOrVersion has no use, so I remove it. Its callers, and the panel's Program so that it sets passed to QtOptions(), still need a look.

The matching follows the toolkit's rules. "--platform" counts as "-platform". "-style=fusion" is accepted, and "-qmljsdebugger" only in its joined form. "-platform=x" is not a passed form, so it falls through to the normal checks and becomes an error, as does "-reverse=1". A next-value option at the end of the line gives "… needs a value". The argument after such an option is skipped unchecked, even "--help", which is what the toolkit would consume. Tests should pin down each value kind, the double-dash spelling, the missing value, and an unknown single-dash option still being rejected.